Opening a recording by path can hang forever when the path names a FIFO. This happens, for example, when something named like a channel file such as ch01.wav turns out to be a pipe. The practice loop then stalls until some writer shows up. A directory should fail with the normal "Is a directory" message, and anything else that is not a regular file should be refused as not a WAV file.

A separate problem: when a data chunk claims more bytes than the file holds, as in a cut or damaged copy, the reported length is overstated. The frame count should only cover samples that are actually there.

Right now WavReader::open calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. On a FIFO, that open blocks until a writer appears, so the caller is stuck before it can look at anything. The fstat after the open only serves to find the file length, falls back to 0 on failure, and never checks what kind of file it is. I will open with O_NONBLOCK so a FIFO returns at once. Then I fstat and fail hard if fstat fails. A directory gets system_text(EISDIR), which should give ": Is a directory". Any other non-regular file gets " is not a WAV file", the same wording used for tiny.wav. After that I clear O_NONBLOCK with fcntl so that later reads on the regular file behave as before. Checking the type with stat on the path before opening would leave a window between the check and the open, so the fstat on the open descriptor is the better choice. Since st is now always valid, file_len can be a const taken from st.st_size.

For the data chunk, the current code trusts any nonzero size. A header claiming 0xFFFFFFFF bytes therefore reports about two billion frames. I will compute present as the bytes from tell() to the end of the file, clamped to zero, and use size only when it is nonzero and smaller than present. Otherwise I use present. A size of 0, meaning an unfinished recording, still means the rest of the file.

For tests: a mkfifo'd ch01.wav must return the not-a-WAV error and must not hang. Opening the scratch directory itself must give "Is a directory". The old ReadFailureSilencesTheRest case relied on an oversized size, so it becomes a test that frames() equals the 3 whole samples present. Read failure needs a new test that truncates the file while it is being read. The damaged-header fuzz loop should also assert that frames() never exceeds the file size divided by bytes_per_sample().